The final link's symbol table output costs more than it should. Every output symbol is buffered as an in-memory record plus its destination index and converted to file form only later. On top of that, the walk that writes forced-local globals runs over the whole link table even when no entry is forced local. Large links pay for both. The goal is to cut that time without changing the .symtab that is written.

Today each symbol written by elf_link_output_symbol is appended to the link table's buffer as an elf_output_symbol_record holding a copy of the elf_isym and a dest_index. Converting to file form happens later. I want to write each symbol in its file form straight into the buffer while its fields are at hand, at class_table->sym_size per slot, with the section-index extension filled in at the same moment when it is wanted. Only st_name is left open, holding the .strtab index (UINT32_MAX for none) until .strtab's layout is final. The buffer position then is the .symtab index, so the record type and dest_index go away. I need to assert that output_symbol_count matches output->symbol_count. grow_buffer and the allocation in start_symtab have to size by sym_size.

For the forced-local pass, I have the settle walk that already runs before layout also note whether any entry is forced local. It records the table's generation alongside. write_symbols skips the first walk only while the link table is the same object and the generation is unchanged, because the table may change between the settle walk and write_symbols. The prefetcher should ignore entries the current pass won't write. Tests should compare .symtab and .symtab_shndx bytes against the current output, both with and without forced-local symbols, and also in a case where the table changes between the walks.